The design rules have no crack control check. Nothing limits the spacing of the bars nearest a tension face, so a report can accept layouts the code would reject. Each rule set should give the spacing limit for a given steel yield stress and clear cover, with its formula and clause, under its own code edition.

ReglasDiseno already has pure virtual methods for the other checks, such as LongitudDesarrollo. Each returns a small numeric result, and a TextoRegla holds the formula, substitution, sentence and clause for the report. Bar spacing for crack control has no slot. I add a pair in the same style: Fisuracion(fy, cc) returns a LimiteFisuracion with fs, the cover-dependent limit, the cap and their minimum, and TextoFisuracion() returns the printed text. I keep both limits in the struct, not only sMax, so the report can show both terms of the inequality, which the template's {s1} and {s2} ask for. Defaulted operator== lets tests compare results directly.

Because the methods are pure, every rule set has to implement them. ReglasAci318 uses 24.3.2 with fs = 2/3 fy, converted from mm and MPa. ReglasClasicas uses 318-99 10.6.4 with fs = 0.6 fy in inches and ksi. Two edge cases matter. A large cover could make the cover term negative, so it is clamped at zero. A non-positive fy returns an all-zero result instead of dividing by zero. Tests should pin values for a typical fy and cc, the zero clamp for a thick cover, and the zero return for fy ≤ 0.